The score-history store tests define their own fixture: an app that reports the game identifier "LSTD_BW001", byte helpers for raw save records, a two-profile file written before the history existed, and a FileSaveGame wired with the game's setting entries. Other settings-store tests need the same setup. Copying it into every test file lets the copies drift apart. The setup should be defined once and shared, and these tests should keep checking exactly what they check now.

Right now this test file builds everything itself in an anonymous namespace. IdentifiedApp overrides getGameIdentifier. i32s packs integers through SaveFileWriter. extensionRecord prefixes a tag and a length to its data. twoPlayersBefore writes settings for two profiles, "Ann" and "Bo", with the second current. The ScoreHistoryStore fixture owns a TempDir, the app, and a FileSaveGame at player.sav, registers MyGameApp::addSettingEntries, and offers saved() and profiles(). Other settings-related tests probably want this same setup, so I want it in one shared support header under a settings_store namespace, with a StoreTest fixture.

I'll keep the test bodies as they are. Using-declarations bring in extensionRecord, i32s and twoPlayersBefore, and ScoreHistoryStore becomes an alias of settings_store::StoreTest, so the TEST_F names and every call site stay the same. For that to hold, the shared fixture has to keep the members the tests touch (store, dir, app, saved(), profiles()) under the same names, with protected access and the same construction order. The helpers must also produce identical bytes, or the "file from before" cases would quietly test something else. The shared header needs the includes the old code used, such as the SaveFileWriter support and MyGameApp. After the move, the existing tests should pass unchanged, and no new assertion is needed.